Findings the engines rate as low confidence or as placeholders, such as documentation example keys, currently lose that rating in reports and inventories. They should keep their own confidence, readable and writable as "low" and "placeholder", and stop raising the secrets and personal-data flags on the HTML page.

The report side knows only validated, pattern, name and rejected. The engine has low and placeholder levels too, but the engine-to-report mapping has no case for them. They probably reach the fallback after the switch and come out as kPattern. So an example key looks as sure as a real match. Name lookup and parsing cover only the four levels, so an inventory line that says "low" or "placeholder" is rejected as malformed.

I'll add both levels to RowConfidence between kName and kRejected, keeping the most-sure-first order, and raise kRowConfidences to 6, since that order indexes LocationRow::counts. row_confidence_name, parse_row_confidence, the mapping and the inventory error message all need the new names. The HTML flag loop now skips rows unless they are validated or pattern, instead of skipping only rejected ones, so a low-confidence match alone cannot flag a location. The HTML test's example AWS key may now be treated as a placeholder, so I'll swap in a realistic-looking value. Tests should check that every name round-trips and that low-only rows raise no flag.